The "sense" command should accept the same --init and --count options that "watch" does, with --count limiting the number of jack changes. It should also take a way to return once activity goes idle. Today these options are rejected unless the command is "watch", so sense cannot be bounded or scripted.

Today ParseOptions accepts --init and --count for any command while scanning. After it splits off the command and words, it rejects either option unless the command is "watch", with an error saying the option belongs to watch only. Sense follows changes much as watch does, so the same options make sense for it. In Options, count will mean events for watch and jack changes for sense. I also want a sense-only --until-idle that sets a new untilIdle field.

I keep the existing post-parse check rather than validating inside the loop, because the command is only known once the positional words are collected. A single "follows" flag covers watch and sense. The error text changes to say "watch and sense only". --until-idle gets its own check requiring "sense". Tests should cover: --init and --count accepted for both watch and sense; both rejected for another command with the new message; --until-idle accepted for sense and rejected for watch. The sense command itself probably still needs to honour these fields.